The browser controls and the main window each reach process-wide things on their own: the system drive list, a global error box, and Qt signals for change notifications. Tests can't swap these per window. Every control a window builds should share one replaceable set of dependencies, so each window can be tested in isolation.

Today TForm1Environment carries the default folder, start folder, profile, journal and the confirm function, but nothing the controls use. TDriveComboBox picks SystemDrives() unless it is handed its own VolumeSource. The controls declare OnChange and OnClick as Qt signals. The window's handlers run through a free Guarded template that wraps them in Passing, and its creation handler runs through GuardEvent. The cause is that the guard and the drive source are global. I'll add a Services value to the environment and pass it to each control's constructor, with a default so that existing callers still compile. The controls' signals become Notification members. The guard moves to services.Guard, and Guarded becomes a member function, so slots run under the window's own guard and not a global one.

MakeSpinEdit has to take the services too. The second VolumeSource constructor goes away. The error_report includes drop out, and each remaining use needs checking. TFileListBox's userInput_ becomes a bool, so I should confirm that AsUserInput never nests. A test should build a window with fake services and check two things: an error raised in FormCreate reaches the injected guard, and the drive combo reads drives from the injected source.